The lab form's deliver handler does everything inline. It sends the analysis by email or uploads it to the client's FTP server, then sends the client notification and, for FTP deliveries, the completion notice to the lab, while also driving the progress dialog. Because of this, the delivery logic can't be exercised without the form, and the form has to pull in the mail, FTP-account and notification headers. I want the transfer and the follow-up messages moved out beside the existing upload code, so they can be tested and reused. Behaviour and progress steps should stay exactly as they are.

Right now TORVOLabForm::deliver branches on byEmail. One branch calls SendEmail with DeliveryEmailBody and the attachments. The other calls UploadToClient with ClientFtpServer and a callback that marks at.Uploaded. After that it sets dateSettled, sends SendClientNotification, and, when the method is not email, sends SendEmail with CompletionNoticeBody and no attachments. It catches MailError into an unsent list in two places. Progress steps are set between each of these calls.

My plan is to bundle method, lab data, sample ID, client, file, certificate and choices into one delivery value. Two free functions next to UploadToClient will take it. The first performs the transfer and rethrows failures, so the form still reports them through fail and returns before dateSettled. The second collects the unsent messages and returns them. I considered letting one function do both steps, but dateSettled has to sit between them: once the transfer succeeds, the date stands whatever happens to the messages. So I'm keeping two calls. Progress stays in the form. Callbacks cover the two mid-function points (Uploaded and Notified), and the form sets Sent, Disconnected, Done or close after each call returns. The Notified callback may be empty, so I'll guard it.

The form then no longer needs the ClientFtpAccount, ClientNotification or SendEmail includes. Tests should pin down three things. An email delivery sends exactly one message with the attachments. An FTP delivery uploads, then sends a completion notice without attachments. A failing notification appears as "Client notification: " in the returned list while the completion notice still goes out, and a failing completion notice appears as "Completion notice: ".